The viewer shows only a message's HTML body, or its plain text. Attached messages, with their header blocks, and text files read as plain-text parts are missing from what the window shows. The view, print and export should show the whole message as one document, with labels in the interface's language. Batch runs should stay as they are.

Today `MessageReaders::Default()` takes no arguments, and its Extract reader calls `ExtractMessage(file, workFolder)`. `MessageWindow::ShowMessage` promises that `message.Html` is ready for the view. Building a document of the whole message needs labels for the header blocks of attached messages, and those labels come from `InterfaceStrings`, which the readers have no access to now. So I give `Default` an optional `const InterfaceStrings* documentStrings` and capture it in the Extract lambda. A window passes its strings. A batch run passes nullptr and gets no document, so it does no extra work and its outputs, such as attachment names that scripts may depend on, stay the same. The pointer must outlive the readers. I document that, and since `MainWindow`'s strings outlive the window, that holds there.

The comment on `ShowMessage` should then point to `message.Document`. The opener fills Document when the reader made none: a text file gets a plain-text document, and a page falls back to its HTML. `MainWindow` needs a constructor that supplies `Default(&strings)`. Tests should check that a dropped text file shows its lines with no extra trailing empty line. Tests that build readers should pass the strings.